Two places that read JSON objects (the schedule form parsing here and the cron task metadata loading) each keep their own private helpers for pulling out string, optional string and optional unsigned 32-bit fields. The copies have drifted in naming and structure while meant to behave the same, so a fix to one can silently miss the other. Both parsers should share one definition, so that missing, null, wrongly typed and out-of-range fields are handled and reported identically everywhere.

In this file, string_member takes a required flag: a missing or null key fails with "missing field `key`" when required and otherwise yields an empty string. A non-string fails with "invalid type for `key`, expected a string". optional_string_member maps missing or null to an empty optional, and optional_u32_member accepts only integers from 0 to UINT32_MAX; anything else fails with "invalid value for `key`, expected an unsigned 32-bit integer". The cron metadata file has text_member, which never fails on a missing key, plus optional_text_member and its own optional_u32_member. That one checks the unsigned and signed cases separately but applies the same bounds and messages. These are duplicates that already differ in shape, which is the real risk.

I'm moving one copy of each into a shared header, lib/json_members.h, and including it in both files. The cron file then calls string_member with two arguments where it used text_member, so the shared string_member probably needs required to default to false to keep that file's "missing means empty" behaviour. The schedule callers here keep passing their flag explicitly and I still need to check them. I'm keeping this file's wording for the error text, since both copies already use the same messages. A test should cover the cases that differ: a missing key, a null value, a non-string value, a float, a negative number, exactly UINT32_MAX and one above it. It should check the exact message for each, through both the schedule parser and cron_task_metadata_from_json.